Sending a message through the SMTP client hands over the body one line per OnGetData call, so a large message costs one callback round trip for every line. The body should instead go to the client in blocks of whole lines, as read from the input. Header lines still go one at a time, and the message should send the same as before.

Today Feed installs an OnGetData handler that calls NextLine and passes each line to SetDataLine. NextLine walks the header lines and then the body, one line per call, and starts again from the first line after the end. For long bodies that means one callback for every line, even though the client also has SetDataLines, which takes several lines with the line ends between them. I'll add a sibling to NextLine that yields one header line at a time, flagged as a header, and otherwise as many whole body lines as the input's current block holds. It relies on a block-reading method on the input that probably needs adding or checking. I'm keeping a separate header path rather than joining the headers into the body stream, because header lines are stored individually and the client's SetDataLine already handles them.

The end and rewind behaviour has to match NextLine: set ended_ when the input runs dry, and rewind on the next call. A read error still throws out of the handler, so the client fails the message before its final dot. A test should check that the bytes delivered are identical to the line-by-line feed. That includes line ends at block edges, a body made of a single block, an empty body, and sending the same message a second time.